The backup benchmark prints whether export plus restore meets the goal ratio against VACUUM INTO, but when the goal is not met it gives no hint of where the time goes. When it misses, the benchmark should say what still costs time in the restore and in the export. That tells readers what remains to speed up.

Today bench_export_restore times the export, the restore and a VACUUM INTO copy of kRecords records. It prints one goal line with the ratio, the goal kGoal, the rough starting point kFirst, and "met" or "not met". A "not met" says nothing about which half is slow or why it lags the copy. Otherwise each reader has to rediscover that the restore inserts row by row, with a B-tree descent per row and index, while VACUUM INTO copies rows in order. They also have to rediscover that the export checks each row and writes it as JSON text, filling a fresh text page by page.

I will print a second line only when ratio > kGoal, so a met goal keeps the output as it is. I would rather do that than expand the goal line itself. The line carries restore_ms, export_ms and the bundle size in MB from bundle.size(), so the explanation ties to this run's numbers. There is nothing to test beyond checking that it prints only on a miss.